Opening a large package is slower than it needs to be, because the copy kept in the archive folder is made only after decryption has finished. That copy should be made while the package is still being decrypted. A package that fails part way must leave nothing in the archive folder: no copy, no temporary file, and no folders created for it. A package that opens successfully must get an exact copy.

Today `copyIfAbsent` runs once the opening has succeeded. It reads the source in `FileReadChunk` pieces of 4 MiB each and writes them through `folder.CreateFile()`. Each byte is read a second time, and none of that work overlaps with decrypting. I want the copy to start on its own thread as soon as the package shows itself genuine, so that it runs in parallel with decryption. Where the file system supports it, the copy can also be a clone or a copy made inside the kernel. The risk is a package that breaks off after its first entries. By then the copy may already be half written, and the archive's folder chain (`Incoming/nsu`) may already have been created. So the copy must stay an unnamed temporary until the whole opening succeeds. It is committed with `NeverReplace`, and otherwise discarded. I will record which folders were missing beforehand, and remove them again with `rmdir` from the innermost outward. `rmdir` only removes an empty folder, so nothing belonging to anyone else is lost. A failure of the copy itself must not fail the opening.

The test has to pin down both outcomes. The package uses a 3 MiB entry, so that the copy really has started before decryption fails. The first half of it should fail to open and leave `Docs()` entirely empty, with no `Incoming` folder at all. The whole package should then leave exactly one file, `Incoming/nsu/<name>`, identical to the source byte for byte.